GCC 12 gives a false -Wrestrict warning where a string literal is concatenated with a std::string, and this file triggers it wherever numbers are wrapped in '#' markers. The build should compile cleanly without changing the text produced.

In PutNumber and in the bracket-evaluation lambda inside EvalText, the code builds the marker text as "#" + GeneralText(x, false) + "#". The output is correct, but GCC 12 misreads the literal-plus-string operator and reports a restrict overlap that is not real. A shared helper, Join, is being added to the formula header. It takes a list of string_views, reserves the total length and appends each piece. I switch both sites to Join({"#", GeneralText(...), "#"}). Suppressing the warning with a pragma or a flag would hide real diagnostics elsewhere. Join also makes one allocation where chained operator+ makes several.

The returned temporary from GeneralText lives until the end of the full expression, so the string_view into it stays valid while Join runs. The isfinite checks before each call stay as they are. The same pattern in the transform and ray code gets the same treatment. A test should confirm that the evaluated text is byte-for-byte unchanged, for example that numbers are still wrapped in '#' marks, and that the build with GCC 12 shows no -Wrestrict warning.